Picture commands now run as background jobs on a snapshot of the document, and undo simply keeps the picture from before. The per-command inverse values that let rotate, flip and negative skip keeping an undo copy are no longer used by anything. They should go away. The test that lossless commands are undone by their inverse should still guard that rotations, flips and negative round-trip exactly, for every picture format.

Today the operations test walks PictureCommands(), skips every command without an Inverse, and runs the operation forward with the command's Values and backward with *c.Inverse. It checks that the result matches the original for each format in test::kAllFormats. It also checks that at least one command was lossless. Once TPictureCommand loses its optional Inverse field, that loop has nothing to read. RunPictureCommand no longer builds a TLosslessEdit, because undo now holds the snapshot the job read. So the field has to go from the command table and the struct, and the test needs its own source for the inverses.

I'll keep the inverse pairs in the test itself as a small table: Rotate90Menu with 270, Rotate180Menu with 180, Rotate270Menu with 90, FlipHorizontalMenu with 0, FlipVerticalMenu with 1, and NegativeMenu with no values. For each name I look the command up by Name with find_if and assert it exists, so a renamed command fails loudly. I pass the inverse through CompleteValues(op, ...) so that an empty value list for negative gets the operation's defaults. The old count check is dropped, since the fixed list covers that. The command tests elsewhere stop expecting zero undo bytes, and the per-command test instead expects the size of the original image.